Command handlers decide on their own whether to print human-readable status lines. They do it by passing a bare JSON boolean, or a literal false, to the print helpers. This lets text output slip into JSON mode by mistake and makes the output mode hard to extend. The wanted outcome is for every command to take that choice from one shared output setting on the CLI context.

Today the launch-daemon handler checks context.json. After printing JSON it returns early, then calls print_ok and print_next with a hard-coded false. Other handlers pass context.json straight through instead, and that works only because print_marked and print_line drop their output when the flag is true. This mix is fragile. A literal false means the helper has no say, and a plain bool gives nowhere to hang more output settings later. So I am moving the helpers to take a const Output& and ask out.json(). Each handler then passes context.output and asks context.output.json() for its own JSON branches.

The JSON early return still guards the human lines here, so passing context.output instead of false changes nothing at run time. I reflow the ternary message only to fit the line width. Every caller of print_ok, print_next, print_warning and print_line has to switch at the same time, or the build breaks. I still need to check for callers beyond the handlers I know about. A test should pin down that with JSON on, only the JSON document reaches stdout, and with it off the ✓ and → lines appear.